When a JPK file is loaded into tables that already hold records, the new records should replace the old ones rather than pile up after them. Today a table can only be emptied entirely or have its tail cut back. Loading a second file must leave exactly that file's records.

DocumentTable has two bulk removals that skip the rules. `empty()` clears every record, and `truncate(rows)` drops the stored rows from `rows` onward, which is how a failed load's additions are undone. If the loader appends the new file's rows after the existing ones, so that a failure can still be rolled back with `truncate`, then after a successful read it has to discard the old rows at the front. Neither existing call does that: `empty()` would also take the new rows, and `truncate` only cuts the tail. So I am adding a counterpart that drops the first `rows` stored rows, declared next to `truncate` in the header.

It cancels any pending insert or edit first. It flushes rows already erased so that indices mean stored rows, and it clamps `rows` to the range 0 to `m_rowCount`, returning early when that leaves nothing to drop. A master table shifts its position down by the count, or goes to the first record (or -1 when none is left) if the current row was among those dropped. A detail table only has its position clamped. After that it clears eof, notifies details, and emits `reset` and `currentChanged` unless suspended. The loader probably needs a look so it calls this with the row count from before the load. A test should load twice, once with the runs in order and once out of order, and check that the stored counts and values match a single load.